The header of fixed texts still declares a "window not available" message and a default graphics file name. Every objective and the graphics step now have their own windows, so neither is used any more. Remove this dead surface so the header lists only texts the program actually uses.

Today the header declares windowNotAvailableText, which says that the window for an objective is not available yet. InitialSettingWindow::onNext and GraphicsDataWindow::onToGraphics show it in a message box when their context callback returns no window. NEXT is enabled only once an objective is chosen, and each objective has its window. The graphics data window probably also always gets a graphics window, so that branch is dead. I drop the declaration and its definition. Both callers become a plain "if next, go forward", which keeps a null guard without inventing a message for a case that no longer happens. The graphics data window then no longer needs message_box.h, fixed_texts.h or language_base.h.

kDefaultGraphicsFile, "Untitled.ven", also looks unused. I still need to search for it before removing it. A test cannot observe a removed message directly. It is better to check that NEXT after choosing any objective lands on a real window, and that the build still links without the removed names.